Each hex-reader fuzz harness (word, byte and linear dialect) repeats the same setup by hand. It allocates buffers, fills them with the untouched marker, wraps the input in a memory source, runs the reader and checks the fault. The three copies can drift apart, and any stronger check on a read has to be added three times. The harnesses should share one way of running a reader on the input, and each should keep its own untouched-region checks.

In the linear harness, the code length and data length come from the first two bytes, scaled against `zv::HexCodeWords` and `zv::HexDataWords`, and the rest of the input is the hex text. The harness builds a `zv::HexBuffers` on the heap, runs `FillUntouched`, wraps the text in a `zv::MemorySource`, and passes `ReadLinearHex`'s result to `CheckFault` with `HexDialect::Linear`. It then checks that code stays untouched from `codeLength`, data from `dataLength`, config from 12, and `config[7]` specifically. The word and byte harnesses repeat the same skeleton with their own reader and bounds.

I'm moving the run itself into a shared helper in the fuzz support code. The helper takes a callable from a `ByteSource&` and `HexBuffers&` to the reader's result, plus the dialect and the text. It returns an outcome that still exposes the buffers, so each harness's untouched checks read `out.buffers->...` unchanged. I prefer a lambda over passing the reader function directly because the linear reader needs the two lengths captured. Taking a `ByteSource&` rather than a concrete memory source probably lets the helper drive the reader through more than one source and compare the results. Its body still needs writing and checking. The word and byte harnesses switch to the same helper with their own checks unchanged. A test should confirm that fault checking still runs for every dialect and that the untouched bounds stay exactly as before.